Status words like "idle", "waiting", "busy" and "stopped" are defined as separate string literals in the daemon's status header. The client also reads these words and cannot include that header. If one side changes a word and the other does not, the two programs quietly stop agreeing. Each word should be defined once, in one place both programs share.

Right now the status header in core defines kStatusIdle, kStatusWaiting, kStatusBusy and kStatusStopped as its own inline constexpr string_views. The client can't include that header, because the client shares only the header-only wire_keys header with the daemon. So the client either repeats the literals or would have to, and that is the drift I want to remove. I'm already moving the other words that cross the socket into wire_keys: op names, event types, stream names and setting names. The status words should live there too, with their comments about what each state means.

In this file I'll replace the definitions with using-declarations for wire_keys::kStatus*, and include core/shared/wire_keys.h. Existing daemon code can then keep writing kStatusBusy unqualified inside parley, the same way kStreamEvent and kStreamGone are handled in the daemon's wire header. Aliasing is better than rewriting every use site. The string values must stay exactly the same. A test should check that each wire_keys status constant still equals "idle", "waiting", "busy" or "stopped", and that a status snapshot serializes unchanged.